The model-checking tool reports problems with an ASE file that would keep the viewer from showing it properly. It says nothing about models the viewer would show badly in its default view. A model in large units ends up outside the default view, and a tiny one shows as a few pixels. A file with several objects shows only its first one, with no warning. The tool should warn about these cases and tell the user to run the viewer on that same file so the model is framed.

Today the summary checks material references, a missing bitmap and face indices that fall outside the vertex or coordinate tables. It never looks at the geometry's extent. Without framing, the viewer places the model in its own units 15 units from the camera, so the scale of the coordinates decides what the user sees. The viewer also draws only the first object, and the summary never says so when num_objects is above 1.

I want one test that both tools share, not a second copy of the threshold inside aseinfo. So I'm pulling from framing.h a Bounds accumulator and a default_view classification that returns TooLarge, TooSmall or an acceptable case. I collect bounds by walking get_vertex over every index below next_vertex. I can't reuse any table sizes, because lookups of missing keys inflate them. For the warnings to name the file, Inspected has to keep the path. That means replacing the inherited constructor with an explicit one that stores path_. I format the radius with an ostringstream so it prints as the stream writes it, not with to_string's fixed six decimals. A model with no vertices gives empty bounds, so I need to check what default_view does with those and make sure it doesn't warn nonsense. Every other enum value falls to the default branch silently.

Tests should cover three fixtures: a huge-unit model, a tiny one and a normal one. Each should produce the matching message, or "No problems found" for the normal one. A second fixture with two objects should produce the first-object warning.